The banks that have their own CNAB 240 return reader, with each bank's code and export name, are written out in several places: the bank check, each reader, and the return reader tests. They can drift apart. Each reader's bank and export should be defined once, beside that reader. Only the generic CNAB 240 reader should refuse a file that belongs to one of those banks. The tests should stop keeping their own copy.

Today `ReturnRun::CheckBank` keeps a file-local `kOwnReaders` table of bank codes and export names. It consults that table for every caller whenever no export is registered for the named bank. The same numbers and names are typed again at each reader: HSBC passes 399 and "ex_processar_retorno_hsbc", `Like` takes 1 or 237 with a string, and `kReal` spells out 356. In the tests, `BankOfReader` repeats all six as well.

I will give each reader one constant holding its bank and export, and have `CheckBank` take the list as a span from the `Member`. Only `kCnab240` carries the list. `Like` clears it, so Brasil and Bradesco CNAB 240 get none, and HSBC passes none either. I prefer this to keeping the global table pointing at the new constants, because that table would still be consulted for every reader. Itaú and Santander must define their constants beside their readers. Their `CheckBank` calls probably need the same update, which I still need to check.

A registered export still wins over the list. Whether an own-bank reader refuses a foreign bank's header earlier in `CheckBank` also needs a look. `BankOfReader` only needs the readers of other layouts, since for CNAB 240 readers Read takes the bank from the header. The tests should pin down two things. First, the generic reader refuses each of the six banks' files and names that bank's export. Second, Brasil and Bradesco CNAB 240 still read their own files.